The randomised multi-workstation test for the document window repeats the same code in many places. Picking a random document number is spelled out in several steps. Finding and showing a document, then setting it to instalments and spread, appears twice. Reading every row of a table, or one stored field of a document, is hand-rolled in each checker with its own empty-table guard. This makes the test hard to read, and fixes tend to reach only one copy. I want it tightened so each of these is done in one place. The test must keep exercising and judging the same things.

The fixture now repeats the expression that indexes numbers_ with pick(0, size-1) in showStep, moveElsewhere, the elsewhere-change step, changeUnseenElsewhere and CopyItems. showStep and the re-show after the header save both do the same sequence. They look up DOCUMENTOS with FindFirstAsStored, call ShowDocument, set Combo7 to PARCELADA and set Check5 to Checked. The checkers storedDocuments, numbersIn, documentStates, the PARCELAS sums and the LOGUI renewal scan each open a recordset. Each guards against RecordCount() == 0 and loops MoveFirst/MoveNext by hand. The two elsewhere-change steps open DOCUMENTOS just to read one field of one row.

I'll add a one-line anyDocument() next to pick(). I'll also add a showDocument(w, number) that returns false when no row matches, so showStep can combine that with the Text1 check into a single assignment of w.shown. The save path's re-show has one small behaviour change. It used to call ShowDocument even after a failed find. Now it skips the show when the number is missing, but recalculate and finish still run. That seems the more honest thing to exercise, but I'll keep it in mind if a trail starts diverging.

For the table reads I'd rather not write another loop helper inside this file. The code already points at a generic row reader, a one-field stored lookup, a row-to-text formatter and audit rows. So I'll lean on readRows with a per-row mapper, stored(number, field), rowText and auditRows with its Audit rows. These probably live in the shared test support, and I still need to check their exact contracts. I'll also pull amount() and numberOf() out as static members so several mappers can share them. The PARCELAS sums then become a structured-binding loop over tuples, and documentStates becomes a nested loop appending rowText per number.

The edge cases are in the replacements for the FindFirst/NoMatch checks. The comment I'm adding relies on stored() giving an Empty (not Null) value when the document is gone. With that, the elsewhere-change step's `!isNull()` early return still covers a missing document. changeUnseenElsewhere needs both `isNull()` and `isEmpty()`, because an Empty value there would otherwise pass as a non-null note. If Variant's isEmpty also matched an empty string, that step would now skip documents whose NOVAOBS is '' where it didn't before. I need to confirm which it means. amount() now also treats Empty as zero for VV1/VR1, which only broadens the old null guard.

The map built from the rows behaves differently on duplicates. With a repeated PROPOSTA in DOCUMENTOS, the old loop kept the last row, while range-constructing a std::map keeps the first. PROPOSTA is probably unique there, so this shouldn't matter. The empty-table case has to fall out of readRows returning an empty vector; it must not try MoveFirst on an empty recordset. The renewal scan now compares rt::CStr(row.remarks) and row.document, so Audit needs those fields holding the LOGUI REMARKS and DOCUMENTO values.

The test itself is the check. For a fixed seed, the trail of steps must come out the same as before, and the findings must be the same: sums against VCOMISSAO/VREPASSE, archived documents, "renewed twice", and refusals with a changed file state. A run with a document deleted mid-sequence should still skip the elsewhere changes, not crash. Empty DOCUMENTOS, PARCELAS or LOGUI tables must give empty results.